The sequencer's lane selector and the controls panel under it don't read as one unit. Neighbouring lane buttons sit edge to edge, so their borders double up instead of sharing a single line. Nothing in the panel shows which lane settings belong to the selected lane. I want a one-pixel shared border between buttons, and a small bracket from the centre of the selected lane's button to the centre of each setting that lane shows. The brackets should take the track's colour, follow track and lane changes, and not appear for lanes that have no settings.

Today the lane selector lays its eight buttons out by their desired widths, with no overlap between them. The controls panel just shows the settings for the selected lane. Nothing visual ties a setting to the button it belongs to. Two things are wanted. The first is a layout where each button after the first starts one pixel before the previous one ends, so borders are shared. The second is a set of decorator components in the panel, one per visible setting. Each runs from the centre of the selected button down to the centre of that setting.

The overlap changes the selector's arithmetic, and the test should pin it with exact numbers. I'll install a button style for ButtonKind 6 that returns a width per caption: 60, 50, 60 and 40 for the four named lanes and 20 for the rest, all 20 pixels high. With eight buttons and seven one-pixel overlaps, the desired size should be 283 by 20. The buttons should start at 0, 59, 108, 167, 206, 225, 244 and 263, and the last should end at 283. The selected-button bounds for the default lane should be (0, 0, 60, 20). Feeding widths through the theme is more direct than measuring fonts, and it keeps the numbers stable.

For the decorators, the panel needs the selected button's bounds whenever the lane changes. Here I hit an ordering problem. getSelectedButtonBounds currently reads the tracker's selected index. The panel and the selector both listen to the same lane-change signal, and slots of one signal run in no fixed order. So the panel may ask before the selector has heard of the new lane. I'll make getSelectedButtonBounds read guiState.selectedTrackLane directly, and keep returning nothing for a lane outside the eight. I'll update the header comment to match. That is simpler and more robust than trying to order signal connections.

The decorator test sets the same theme on a parent, adds a SequencerControlsPanel sized 953 by 40, and checks several cases. The step grid has no settings, so there are no decorators. On track 2 with the conditions lane there is one bracket. It starts at 108 + 30, the centre of the Conditions button, with y of 30, height 5, and a positive width. With modulation3 there are two brackets. The first starts at 244 + 10 and ends 70 pixels into laneParameters, the centre of its 140-pixel destination chooser. The rolls lane should again give none. For this the test has to reach decorators and laneParameters on the panel, so they must be accessible to it.

A track change should only recolour the existing decorators, not rebuild them. Rebuilding on every track switch would churn components for no reason. The test keeps a pointer to the first decorator, switches to track 3, and checks that the same object is still there. It also checks that the decorator has a theme attached, because it draws in the track's colour and needs a theme to resolve it. Rebuilding only on lane changes, and on resize, keeps the geometry right without extra work.

Alongside this I'm moving the grid combo box's inline theme setup into a reusable GridSquareTheme, and SequencerGridComboBox will construct that instead. I'm also adding a closestDistance helper to the test utilities, for pixel checks where anti-aliasing makes exact colour matches unreliable. These tests rely on layout rather than pixels, though, so exact integer positions are the right thing to assert.